Extending a structure or interface from another module fails today. Writing something like "Structure S Extends M::Base" or "Interface I Extends M::Base" is refused with "A name without a module is expected", although the base is only being referred to, not declared. Module-qualified bases should be accepted and looked up normally. Separately, writing Data or IncludeBinary outside a DataSection should give a clear error saying these belong in a DataSection.

The Extends branches of the interface and structure parsers read the base with ExpectName. That helper ends with DeclaredName, which rejects any name that ModuleScopes::IsQualified accepts, because declared items live under their bare names. The base after Extends is a reference, though, and the lookup that follows (Find with Item::Structure, then structs_) can probably resolve a qualified name. So "Extends M::Base" dies on a check that does not apply to it. I will not loosen ExpectName or DeclaredName, since every real declaration still needs that check. Instead I will add a small reader for the base name. It takes the next token and fails with "A name is expected." unless the token is a Word whose low form does not start with '#' or '*', so constants and pointer names are still turned away. The existing "Interface not found" and "Structure not found" messages then handle unknown bases, qualified or not.

While in the statement dispatcher, I will also make "data" and "includebinary" met outside a DataSection fail with a message naming the keyword and saying it belongs in a DataSection, rather than falling through to a vaguer error. Tests should check that IncludeBinary inside a DataSection puts the file's bytes where ?Label, PeekA and Read can reach them. The garbage list should grow with truncated module, interface, DataSection and Extends inputs such as "Interface A Extends A : EndInterface", and each must be refused without a crash.